The formatter's value class, the date-template struct and the database value and type names do not follow the project's convention that type names start with a capital T. That makes them look like functions or variables next to the other types and makes the code harder to read. Rename them so that `FormatValue` becomes `TFormatValue`, `DateTemplates` becomes `TDateTemplates`, `DbValue` becomes `TDbValue` and `DbType` becomes `TDbType`. Update every caller. Formatting, date scanning and database value conversions must behave exactly as before, and output must not change.

In this file, the formatter takes its arguments as a `std::span<const FormatValue>`. The file-local `Format` class walks that span through `NextValue`, which returns a static default-constructed `FormatValue` once the span is used up. `AsInteger` and `AsFloat` are defined here as members of that class. Date and time output goes through `AppendDate` and `AppendTime`, which read their separators from a `const DateTemplates&` supplied by `CurrentDateTemplates()`. Nothing is wrong with the behaviour. The problem is the names: these public types lack the T prefix the project uses for types, so they read like ordinary identifiers.

I am doing a plain rename, not adding `using` aliases for the old names. Aliases would leave two spellings in use, and the old ones would keep spreading through new code. Renaming outright lets the compiler find every remaining use.

Here that means renaming the out-of-line member definitions, the two public entry points `AppendFormatList` and `FormatTextList`, the `Format` constructor and its `values_` member, `NextValue` and its `kNone`, and the `DateTemplates` references in `AppendDate`, `AppendTime` and `Format::Directive`. I am leaving `Format` itself alone. It sits in what is probably an anonymous namespace and is an implementation detail, not one of the public types this task covers. `Kind` and its enumerators also keep their names.

Much else has to change with this. The header that declares the value class must rename the class, all its converting constructors and the two declarations. The variadic `AppendFormat` and `FormatText` templates there must build their `std::array` from the new type. The date-template header needs the struct and the `CurrentDateTemplates` return type renamed. The date-field parser and the tag splitter each bind a `const DateTemplates&` and need the same edit. The database value's factories, its conversions, `operator==` and every `DbType::` case label move to the new names as well. Other places that name any of these types probably exist too, so I will do a project-wide search and a full build rather than trust my memory.

A rename cannot change runtime behaviour, so the main check is that everything compiles and that existing tests still pass unchanged. If coverage is thin, a test should fix the exact output of a few templates: a string with padding, an integer, a float with precision, and a date and time built with the default "/" and ":" separators. It should also check that running out of arguments still yields the empty default value. For the database side, equality and cross-type conversions such as text to integer should be checked under the new names.